Explorer shows measurement files (.kxm) without an icon of their own, so nothing marks them as belonging to kaltrenox. They should get a proper picture: a sheet showing a run's power and torque curves. The file association needs to reach it by number, as "kaltrenox.exe,-2". Explorer and the taskbar also take the program file's icon from whichever icon group comes first in the resource directory. Adding another icon must not change the program's look there, so the main icon has to stay the one Explorer picks first.

Today the picture catalogue lists icons and bitmaps by name: MAINICON, XYICON, FILEOPEN and so on. resourceScript writes each one as a line of the form NAME ICON "images/file" or NAME BITMAP "images/file". The catalogue test checks that every picture the program loads is there. The script test finds each entry by "\n" + name + kind and checks that its line points at images/ plus the entry's file. Every icon is addressed by a string name, so nothing can be reached as a negative number in a "exe,-id" icon location.

The file association needs a numeric id. I am adding an optional resourceId on PictureEntry, defaulting to nullptr. The script writes it in place of the name, and resource.h defines IDI_MEASUREMENT_FILE as 2, so the script must now #include "resource.h". The new KXMFILE entry sits after XYICON and uses drawMeasurementFileIcon. The catch is ordering. In the resource directory, names sort before numbers and alphabetically, and Explorer takes the first icon group. Renaming MAINICON would disturb the code that loads it by that name. Instead I write main.ico a second time under kProgramFileIconName, "APPICON", as the very first icon line. That costs one duplicate icon in the executable and keeps every existing lookup working.

In the test, the names list gains "KXMFILE". The script test has to look up resourceId when it is set, or the KXMFILE check would search for a line that no longer exists. The new test needs to pin down several things. The first " ICON " line must start with "APPICON ICON" and point at images/main.ico. Every icon without a resourceId must sort after "APPICON", which guards against a future name like "ABOUT" quietly taking over the Explorer icon. The include must be present, and an "IDI_MEASUREMENT_FILE ICON" line must appear at the start of a line.

The byte-for-byte comparison with the generated files still holds, as long as imagegen is run again after these changes. Whatever registers the .kxm association with "kaltrenox.exe,-2" probably still needs a check to confirm it matches the value 2.